Bringing the timer's own window to the front currently finds the application by its executable name in the process list. When another copy of the program is running, for example one started earlier on another display, session bus or build, the wrong process gets raised. When no process of that name is listed, nothing is raised at all. The application should always raise itself, the process that is actually running.

Today OwnApplication::bringToFront looks the program up by its executable name. The old test shows it picking the listed process 4400 named like the executable. It also shows bringToFront returning false when the list holds no such entry. The list is ordered with lower ids first, so a second copy started earlier wins the lookup, and our own window stays behind. The fix is to stop searching and build the serial number straight from QCoreApplication::applicationPid(). A CurrentProcess function next to ProcessByCreator does this, with a high word of 0 and the pid as the low word. ProcessByCreator is left for callers that really do mean another program.

OwnApplication then has to use CurrentProcess instead of the name lookup. That code still needs a look. In this test file I pin down three things: the serial number is 8 bytes with a zero high word, its low word equals the pid, and ProcessToForeground records exactly that pid. The ActionKind tests cover an empty list, a lower-id copy and a mixed list, and they check that the desktop's false answer is passed through.